The editor has no undo or redo for saved changes, so a mistaken save cannot be taken back. Undo and redo are wanted across the session. An undo must be able to reopen the same scenario without resetting the sound device, and it must bring typed-but-unsaved text back into the window.

Today the view interface that the session drives has a bare beforeSwitch(), which the window takes to mean that a new scenario is about to replace the open one. There is nothing in it for reopening the same scenario after its files were rewritten. With undo and redo, the session will reopen the current scenario whenever a step changes the files behind it. If the window treats that like a fresh open, it probably reinitialises what it opened for the scenario, such as the sound device. So I give beforeSwitch a bool `again`, which the session sets when it is reopening the same path. In that case the window leaves the sound device as it is. I prefer this to a separate reopen callback: the throwing contract stays where it is, and the fact that a failure keeps the previous scenario open still holds.

Undo can also restore text the user had typed but not saved. The session needs a way to give that text back. So I add showDropped, which carries the fields and the picture and sound names. The window first shows the situation, then fills the fields and marks them unsaved. Every implementer has to change with this: the real window and the test fake. The fake should copy the fields and count the calls. Tests should check two things. An undo that restores dropped text calls showDropped exactly once with the right fields. A reopen of the same path passes `again` as true, while opening a different scenario passes false and clears the history.